The wizards refuse any value that contains a double quote, such as a friendly name like Shop "One", because today each tool run is built as a single command line that cannot carry one. Users should be able to use such values, and the .pfx should get the name exactly as typed. The tool steps should also be usable without the windows, for example from a command line, so their tests must run without any GUI. Helpers that those tests need should not require the widget-driving test code.

The GUI test support header does two jobs. It drives modal windows (ModalScript, tabOrder, the PDF readers, the process checks), and it also holds general helpers that have nothing to do with widgets: TempProgramFolder and TempFolder, runOpenSSL, multilineName, makeKey, validityDays, the pass-phrase file helpers, and the file content helpers. The step code is moving from a joined command line to an argument vector, and it now takes its program and pass-phrase folders from a context instead of reading them from the program. Once that is done, the steps and the tool contract can be tested without windows. Those tests need the same temporary folders, the same way of running the real openssl, and the same file helpers. They should not have to include or link the modal-window machinery.

I am moving those declarations into a core support header and including it at the top of this one. Every GUI test that already includes this header keeps compiling without edits, and the core tests include only the core header. I could copy the helpers into the core tests, but then two TempProgramFolder classes would disagree about how ProgramFolder() is answered, so I rule that out. Moving the process helpers (processIsAlive, catchesTerminationSignals, startProgramCopy) or the PDF helpers is not needed, because they belong to the GUI side. With the temporary-folder classes gone from this header, it no longer needs QTemporaryDir. The new header has to bring that include in itself. I keep each helper's signature as it is, including the default arguments: makeKey's 1024 bits, and runOpenSSL's nullptr exit code with mergeErrors false. That way no caller changes meaning.

The definitions also have to move into a source file that both test targets can build or link against. The build files and the current definitions' source still need a look to make sure nothing is defined twice and the GUI tests still link. The core header must not pull in QtWidgets.

For the tests, the GUI test that expected the double-quote refusal before anything was written stops making sense and goes away. Instead, the pfx export test gets a row whose friendly name contains double quotes. That row should check that pkcs12 prints exactly that name followed by a line end, so a name that is cut short or escaped differently fails. On the contract side, each invocation's vector should equal the split form of the earlier command line. A value with a double quote should change only its own argument and reach the tool unaltered.